The zoom tests read the code's diagnostic output by capturing the process's stdout through gtest's internal capture helpers. That ties the tests to where the output goes today and to a gtest API that is not public. If logging is sent elsewhere, buffered, or redirected, these tests break or pass for the wrong reason. The zoom tests should check the same messages, such as the printed crop-window table and the "min index:0" note, through the project's own log capture instead of raw stdout.

Three zoom tests wrap a call in testing::internal::CaptureStdout and GetCapturedStdout. The table-generation test collects lines that begin with "{.stCropWin". The end-of-table walk test keeps the captured text for its checks. The zoom-out-at-entry-zero test looks for "min index:0". All of them assume the messages go to stdout and that gtest's internal capture sees them. The messages probably go out through a logging layer, and if that layer stops writing straight to stdout, or writes through something gtest's capture misses, the assertions quietly lose their input.

I'll move these tests onto a small capture helper from a shared test header, log_capture.h, using log_capture_start before the call and log_capture_take to get the text. The parsing and the checks stay exactly as they are. That keeps the tests reading what the logger produced, not a file descriptor, and drops the dependence on gtest internals. Another option is to keep capturing stdout and make the logger always print there. That would tie the production logging path to the tests, so I'd rather not.

The helper and its header have to exist and be added to the test build. The logger needs a hook that the helper can switch on and drain, and I still need to check how that hook works. The capture must be scoped so that output from other tests does not leak in. The take call should both return the text and reset the capture, the way GetCapturedStdout does. The unchanged checks then show whether the same lines still arrive.